In the main menu, only the link at index 3 opens a window, the systems solver. The first three links, for linear, quadratic and biquadratic equations, do nothing when clicked. Users should be able to open each of these solvers modally from the menu, just as the systems link does.

Right now frmMenu::openLink switches on the link index, but it only handles case 3, which shows frmSystem through the FormRegistry. Indices 0, 1 and 2 fall through without doing anything, so those menu entries are dead. The solver windows frmLinee, frmKvadro and frmBikvadro exist as forms, so the fix is to include their headers and add cases 0, 1 and 2. Each case calls forms.form<...>()->showModal(), in the same way as case 3. Going through the registry, and not constructing the windows directly, keeps one instance per window. That means the state each window stores should survive a close and reopen.

The index order has to match the label order in the menu, and that still needs a check. Tests should click or call openLink for each index and confirm the right window opens. They should also cover the windows themselves: what they show on first open, how they handle empty or invalid input, and that the stored values A, B, C, D and so on persist when a window is reopened.